The UI test sources don't follow the project's formatting conventions. In the main-window test, the project includes are not in alphabetical path order: the ui/app and ui/main headers sit among the core ones. The fixture constructor splits its short initializer list onto a separate line, and there is a stray double blank line between tests. I want these tests to match the standard style so that formatter runs and reviews show no noise.

Right now the main-window test interleaves "ui/app/Application.h", "ui/main/Main.h" and "ui/main/TaskTray.h" with the core/ headers, so the include block isn't sorted by path. The MainForm fixture constructor puts ": device(clock)" on its own line even though it fits on one. There is also an extra empty line after ApplyingTheSettingsAgainLeavesTheWindowsAsTheyAre. The sibling test files have the same drift, so this is probably just the formatter's include sorting and line-joining being applied across the UI tests, not a hand edit to one file. I'll move the three ui/ headers after the support/ ones so the block reads core, support, ui. I'll join the constructor initializer and drop the duplicate blank line.

Moving headers only matters if some header relies on an earlier include. Main.h and TaskTray.h now come after the support headers, so the build needs a check that nothing breaks. Behaviour doesn't change, so no new test is needed. The existing MainForm tests should still compile and pass unchanged.